The page-facing method layer reads the payloads manager's private state directly: the progress record, the stop flag, the launch gate, the session product name, the static conflicting-process list, the plan's parallel arrays and the patch lock. Some of the plan arrays are read without the records lock that the manager's threading rules require. The disk-space breakdown also assembles one plan entry from several separate copies. The methods should reach the manager only through its read interface, and each plan entry should come from one consistent snapshot. The JSON the page receives must not change.

Today the JS publisher treats PayloadsManager as an open struct. UIGetProgress calls manager->mProgress.Snapshot(), reads mContinueInstall.load() and asks mLaunchGate.Held(). GetDefaultPropertiesMap copies mSessionProductName. GetConflictingProcessList passes the static sVecConProc. UIGetPayloadProgress loads mPrepared. UIGetUpdateSizes walks PayloadsBegin() to PayloadsEnd(). UIGetLockHolder compares mPatchLock against nullptr. Each of these ties the page code to how the manager stores things. The manager's header says the plan and the records are guarded by mRecordsMutex and that readers get copies. The page code is the place that quietly ignores that.

The worst spot is CheckForDiskSpace. It takes three separate copies, PlanInstallFolders(), PlanProducts() and PlanSizes(). Each of those probably takes the lock on its own, so a ResetPlan or a new PlanInstallation on the worker thread between calls can leave them describing different plans. It also reads mPlanDisplayNames and mPlanCodes with no lock at all. The loop guards i against four lengths, but mPlanCodes[j] and mPlanCodes[i] are indexed with no length check. The parallel-array layout is the root cause. Every consumer has to keep twelve vectors in step and bound-check them all.

The manager side is moving to a single vector of plan entries, built under the lock in PlanInstallation and cleared as one in ResetPlan. So here I take one copy through manager->Plan() and iterate it. Name, product, install folder, code and size then all come from the same entry of the same snapshot. The loop bound collapses to plan.size(). The inner "alike" search compares plan[j].code with plan[i].code and collects plan[j].installFolder, all within the copy. I considered keeping the per-field accessors and just adding locked getters for display names and codes. That still gives five copies that can disagree, so a single snapshot is the better fit. The output keys stay as they are: "i" plus 1000 + i, "name", "product", "folder", "bytes", with folder still taken from PatchOutcome::ShownFolders(alike)[at].

The other call sites become plain accessor calls: Progress().Snapshot(), ContinueInstall(), Gate().Held(), SessionProductName(), ConflictingProcesses(), Prepared(), Payloads() and HoldsPatchLock(). For the payload map and the session name, the header now says the main thread wrote them during classification and they are only read afterwards. A const reference is therefore enough and no copy is needed. In UIGetUpdateSizes, Payloads() is evaluated once for begin and again for end on every iteration. It returns a reference to the same map, so the comparison stays valid. The nullptr checks on manager stay where they are, and _stopping, _asking and productName keep their fallback values when there is no manager.

The tests also have to change. They currently lock mRecordsMutex and assign mPlanInstallFolders, mPlanSizes, mSuccessfulPayloads and mFailedPayloads directly, and they assign PayloadsManager::sVecConProc. Once those members are private, the tests need a peer that can seed successes, failures, plan folders with sizes, and the conflicting-process list. Other code that reads the old members, such as the outcome publisher, probably needs the same treatment and still needs a look.

The tests should pin that the page output does not move. CheckForDiskSpace should still report spaceReq, plannedMB and spaceFree for a plan seeded with "/dev/shm" and a huge size. GetConflictingProcessList should still return 9999 when no listed process runs, and the blocking and warning lists when they do. The success and failure maps should still show hidden entries. A check of the parts entries would catch a mismatched field, with name, product and bytes belonging to the same planned installation.